Saving a character that has a profile but no name, alias or origin produces a line the reader can't handle. The line is stamped with the profiled format, but the name, alias and origin fields are left out, and the reader probably requires those for any format at or above the named one. So such a character doesn't survive a save and reload. Every profiled line should carry name, alias and origin, even when they are empty, so that anything written in the profiled format can be read back.

In WriteUpToAreas the format number comes from two flags: profiled picks kProfiledCharacterFormat, otherwise named picks kNamedCharacterFormat, otherwise kCharacterFormat. The name, alias and origin members are only written under `if (named)`. On the reading side, LineReader sets named as `format >= kNamedCharacterFormat` and profiled as `format == kProfiledCharacterFormat`, so a profiled line counts as named there. The allowed-key list for profiled lines includes name, alias and origin. The writer's named flag is set somewhere outside this function, probably from whether the names are non-empty, so it can be false while profiled is true. Then the writer emits a profiled format number with no name fields. The reader then takes the named path, which probably needs those members and refuses the line. I still need to check how named is computed in the writer to be sure.

The smallest fix is to write the names when `named || profiled`. That matches the reader's rule that the profiled format implies the named one. I could instead change how named is derived, so that it is forced true whenever there is a profile. But that flag may feed other choices, and the format selection already treats profiled as its own case, so I'd rather widen this one condition. Empty names are then written as empty strings, and the reader must accept empty text for those keys. I'll confirm that Text does not reject empty values.

While I'm here, I'll re-wrap the long OnlyKeys calls, the Word signature and the Refuse message to the formatter's column limit. That wrapping changes no behaviour. A test should round-trip a character that has a profile and empty name, alias and origin, and check that the reader accepts the line and gives back the same values. Existing named and unnamed cases should still write the same key sets as before.